On every console tick the level meter and the air-time clock each update the display on their own. The air-time clock already skips the window's repaint bookkeeping when nothing covers it, but the meter still goes through a full widget repaint every tick. Each of them also sends its own flush to the display. I want the meter to update as cheaply as the clock, and one tick's meter and clock updates to reach the display together, so the per-tick cost stays low. Where painting straight into the window is not possible, both should still repaint normally.

Today AirTimePainter::RepaintInBackingStore does all the work itself. It checks that the label is visible with updates enabled, and that the top-level window is exposed, raster, at a device pixel ratio of 1, with a backing store of the window's size. It then walks up from the label and gives up if any visible child or later sibling overlaps, or if a parent clips the area or has a native id, a graphics effect or a mask. After that it paints into the backing store with beginPaint/endPaint and flushes the region itself. CMeter::Tick instead calls repaint(rows) on the rows that changed, so every tick goes through the full widget path.

I want the meter to take the same shortcut, and copying that walk into the meter would mean two copies to keep in step. So I'm moving it into a shared plat::PaintDirect. It takes a widget, an area and a paint callback, and returns false when the normal repaint has to be used. The meter's changed rows form a QRegion, not a single rect, so the helper has to accept a region and do its coverage test against that. AirTimePainter keeps only its own precondition, fillsPlainColour_, and passes a callback that fills the background and draws. The old code returned true at once for an empty painted area, and the helper should probably keep that. For the meter I'm splitting paintEvent into a Paint(QPainter&) that both paths use. That way painted_ and painting_ stay correct whichever path runs, and Tick falls back to repaint(rows) when the direct paint returns false.

To get one flush per tick, the helper should queue its flushes while a plat::DisplayBatch exists and send them when the batch ends. ConsoleTick can open a batch before the meter ticks. It has to close the batch before anything that could open a message box, because a modal loop must not run with flushes still held back.

The meter tests count QEvent::Paint through an event filter, and that filter will not see direct paints. So I'm adding a frame counter, Frames(), bumped inside Paint, and the test helper should count frames instead. The tests should still pin down that a tick with no change paints nothing, and that a tick which changes rows paints once by either path.